Bank $00's translated-body slots are not all built yet. Some are still pending: the off-path decodings at $00:8885, $00:A009, $00:A09B and $00:C8BD, and the other three accumulator/index widths of mode $12's set-up step at $00:9DDA. Only its M1X1 decoding is hand-written. Every body in bank $00 should be built and should fill its dispatch-table slot under the name it carries. The generated-table tests should then count these bodies and should fail if any bank $00 body falls back to pending. This matters because a missing slot in the table has no code behind it when that entry is dispatched.

Right now the slot-accounting test in the generated-table suite sums the hand-written translated bodies as a long chain of per-routine counts. The last term, 3, stands for the bank $80 twins of the start-up reset, the end screen's set-up and mode $12's set-up. Everything in the 4127 declared slots that is not a body or a wrapper counts as pending. The comment above the declared-slots test lists which form-2 rows exist. For $00:9DDA it mentions only "mode $12's set-up step" and says nothing about the off-path decodings.

What I'm adding is seven bodies for the off-path decodings and three more widths of the $00:9DDA step. For the step, the other file is being reworked. The tail from INC $1915 onward runs with an 8-bit accumulator at both widths, so it moves into a shared helper that takes the frame and the bank base. The M1X1 entry point keeps its prologue and first blocks and then calls that helper. That lets the other widths reuse the tail without copying the table copy and the final RTS block. I could have written each width as a full separate body, but the M1X1 function already splits cleanly at the SEP, so sharing the tail keeps the cycle charging in one place.

In the accounting, `bodies` gains two terms, 7 and 3, and both comments list the new rows. The pending expectation is derived from `bodies`, so it shrinks automatically. The `rig_filled` expectation of 3992 stays at the value it already has, and I will leave it alone. Whether the rig count moves with new bodies still needs a look at how the rig table is assembled. The declared-slots comment needs to say that $00:9DDA has four bodies and to name the seven off-path decodings by address.

I also want a test that states plainly that bank $00 is complete. It builds a map from (pc24, variant) to the table's RecompFunc slots. Then it walks `declared_functions`, filtering to bank byte 0x00 and form 2. For each match it checks that `live` is set and that the slot it resolves to is non-null, and it counts the matches. The count should be exactly 67. That number should come from the declaration data, not from this file. If the count drifts, the test catches a body that was added or dropped without the accounting being updated.

The test also collects names and asserts that each of the ten new bodies appears once. The expected names are bank_00_8885_M0X0 and bank_00_8885_M0X1, bank_00_A009_M0X0 and bank_00_A009_M0X1, bank_00_A09B_M0X1 and bank_00_A09B_M1X0, bank_00_C8BD_M1X0, and sub_809DDA_M0X0, sub_809DDA_M0X1 and sub_809DDA_M1X0. Checking names matters because the off-path ones keep their bank_00_ form rather than a sub_ name, which the names-per-bank test elsewhere presumably cares about. Looking up a missing key in the map default-constructs a null pointer, so `slot && *slot` fails cleanly instead of crashing.

One edge case is the variant index. The map key uses `(int)f.variant`, so it has to match how `variants[v]` is laid out for v from 0 to 3. Behaviourally, the game-mode dispatch test gains an M0X1 case in which DP $77 = $FF carries into $78. That drives the 8-bit-Y path into the common initialisation, and the first logged routine should be $B2CD. That is probably what exercises one of the new off-path decodings end to end.